The spacing handlers currently reprogram the image even when the list being clicked does not belong to the active band. A click on the standard spacing list while on GP, or on the GP list while on a standard band, should change nothing. Tests also need the band byte and spacing address available without copying magic numbers.

Right now `SelectStandardSpacing` checks only that the row is between 0 and 2. `SelectGpSpacing` checks nothing, so a list click from the wrong band writes spacing bytes anyway. I want each function to refuse unless `state.bandRow` matches its own list. That means 130 or 380 for the standard list and `kBandRowGp` for GP. Because `SelectGpSpacing` returns a plain bool, it has no way to say "refused". I'll make it return `std::optional<bool>`, the same as the standard one. `SelectBand` calls it right after setting the GP row, so there `.value_or(true)` is fine.

The band byte address 0x041 (written as 0x70 for GP, 0x60 otherwise) and the spacing-code address 0x397 currently live as private constants in the frequency code. I'll move the band-byte address and the spacing-code address into the shared bands header, and add a `BandByteForRow` helper there. Then the frequency code and the tests or fuzzers can use the same definitions. Tests should check that clicking the wrong list leaves the image unchanged and returns nullopt, and that a band selection writes `BandByteForRow` at 0x041.